The test fixture for `PrintFile` still declares its result type in CamelCase. Most of the project names types in lower snake_case, and the test helpers, the formula evaluator's CSV path and the compiler's staging code are being moved the same way. A test file that goes its own way makes the convention look optional and gets copied into new tests. The record of a print attempt (the return value plus whatever the message boxes showed) should get a lower-case name that says what it holds. No test's behaviour or expectations should change.

The test file defines a small aggregate, `Outcome`, holding an `int result` and a `std::string messages` that collects the message-box text one line at a time. The static `print` helper fills it. It captures stderr, calls `PrintFile` with the printer, the optional output path and the file path, and returns the result together with the captured text. Every test that prints goes through it: the fixture method that checks a raw-queue job completes, the unknown-printer test, the missing-file test, the output-file test, the test where the output's folder does not exist, and the read-error test.

Nothing here is broken. The issue is naming. The surrounding work brings CamelCase types into line with the lower-case style. The pipe deleter in the test utilities becomes `pipe_closer`, and the platform wrappers are used as `replacement_file`, `file_handle` and `file_lock`. This struct is the one CamelCase type left in this file besides the `PrintFileTest` fixture, so it should follow.

The obvious rename, plain `outcome`, is a trap. Every call site already names its local variable `outcome`. A declaration like `outcome outcome = print(...)` is legal C++, but the variable then hides the type for the rest of that scope. It also reads badly, and it would break the first time a test needed a second declaration after the first. I could rename every local variable instead, but that spreads a type rename across every test body for no gain. Using `auto` at the call sites would hide the type rather than name it. So I'll call it `print_outcome`. It is snake_case, it says the value is the result of a print attempt, and it leaves the existing `outcome` variables alone.

The edit touches the struct declaration, the return type of `print`, and each place that declares a variable of that type, whether const or not. The `const` qualifiers stay where they are. The brace-initialised return `{result, testing::internal::GetCapturedStderr()}` still works, because the type remains an aggregate with the same two members in the same order. Member access through `outcome.result` and `outcome.messages` is unchanged. I'll also search the rest of this file for any remaining `Outcome`, for example in a helper such as `lines` or in a comment, so nothing is left behind.

The name is local to this test translation unit, so other files should not depend on it. I'll still grep the project to confirm nothing else declares or includes `Outcome` from here. Pulling the struct into an anonymous namespace is a separate concern, and I won't mix it into a rename.

No new test is needed, because the rename changes no behaviour. The existing tests are the check, and they have to build and pass unchanged. Those tests cover the result code of 1 or 0, the exact Italian message texts including the path and errno lines, and the job and received-file counts for the raw queue. The compiler will catch any declaration I miss, since a leftover `Outcome` would no longer name a type.